When the service starts without a database path or without the language file for its configured language, nothing tells the operator. The journal stays silent, and the problem only appears later as failing mails or queries. Start problems should be reported clearly on standard error, and also kept in the debug log.

Today this header declares only debug-log support: WriteDebugLog, with its line limit and cut mark, plus the version helper. There is nothing for a message the operator must see at start. The structured log may be switched off, so a start failure can vanish entirely. I am adding TellOperator, which writes "ZyntParlevo: " plus the text to standard error, since systemd's journal keeps that. I am also adding ReportStartFailure, which does the same and also writes a ServiceCreate trace line to the debug log. Neither may throw, because they run during startup checks.

Some of what goes into a trace line is chosen by a client, so I also need EscapeControlBytes. It renders bytes below 0x20 and 0x7F as "\xNN" so they cannot break a trace line. Callers in the entry file use these helpers for the database and template checks, and the implementation needs writing. Tests should pin the escape format exactly, including 0x7F and bytes at or above 0x20 passing through unchanged, and should confirm that the prefix appears.